On a small screen at twice the scale the main window is low, and the right column still has to fit the layout view, the electrical model panel and the problems list one above the other. The view gets squeezed to almost nothing, and the electrical panel is cut off when the column is narrower than it. In a low window the electrical model and the problems list should scroll with the inputs, estimate and Create in the left column, so the view has the whole right side. They should return under the view once the window is tall enough again. Where the electrical panel is too wide, it should scroll sideways instead of being clipped.

Today arrangeColumns sets up two columns. The left one is inputWidget's box layout inside inputScrollArea, holding the tabs, groupBox_4, groupBox_5 and a closing stretch. The right one is a new "viewColumn" widget whose vertical layout holds layoutView with stretch 1, then electricalPanel, then problemsPanel capped at seven line spacings. On a 1280 x 800 screen that fits. In a window only a few hundred pixels high, the two fixed panels eat most of the right side, while the left scroll area has room to scroll and nothing gets lost there.

My plan is to move the two panels from one layout to the other depending on window height. I'll keep both layouts in members, inputColumn and viewColumn, and override resizeEvent. Below a threshold, lowWindowHeight of 480 in the header, the panels are inserted into inputColumn just before its closing stretch, at count() - 1. At or above it they are appended to viewColumn after the view. insertWidget reparents the widget and takes it out of its old layout, so one call per panel does the move. A bool, panelsInColumn, records the current placement, so only crossing the threshold does any work. I'd rather not use a QSplitter or hide the panels. Hiding loses information, and a splitter still shares the same short height. The left column already scrolls as one, so the panels belong there.

For the clipping, I'll wrap electricalPanel in a frameless, widget-resizable QScrollArea with a Maximum vertical size policy, so it doesn't grab height from the view. The wrapper, not the panel itself, is what moves between the columns. Order matters on both sides: electrical first, then problems, whether at the end of the view column or ahead of the stretch in the input column. The flag starts false because arrangeColumns places the panels under the view. That means the first resize of an already low window moves them, and a window that starts tall does nothing. The problems panel's height cap stays in force in both places. I should probably check that nothing else relies on electricalPanel's direct parent.

The header needs forward declarations for QBoxLayout and QScrollArea, the resizeEvent override, and the new members. The existing problemsUnderTheView test compares indexOf(electricalPanel) against 1. It now has to check that the item at index 1 is an ancestor of the panel, since the scroll area sits there.

The short-screen test should pin down both directions. At 640 x 400, inputWidget must be an ancestor of the electrical panel and the problems panel, alongside the tabs, groupBox_4 and Create. After resizing to 1000 x 760, neither panel may be inside inputWidget, and the problems panel's parent must again be layoutView's parent.